The zipcli tool has no way to write a spanned (multi-volume) archive. Its add command can only produce a single zip file, so anyone who needs to split a large archive into fixed-size pieces, for media or transfer limits, has to use another tool. Add a `--span SIZE` option to `zipcli add`, where SIZE is a byte count optionally suffixed with k or m. It should write a set of numbered part files, each at most that size. The usage text should explain it, and a successful run should say which part is the last.

Today `main` parses add options such as `--level`, `--move`, `--update` and `--password` onto the archiver object and then calls `z.AddFiles()`. Nothing on the command line reaches the span settings. On the library side, `AddFiles` currently refuses any spanned add with `SpanningUnavailable`. That refusal is going away because `WriteSpan` now runs after the engine. So the CLI is the missing piece: it needs to set `MaxVolumeSize`, `MinFreeVolumeSize` and the `AddDiskSpan` option.

For the size argument I want something small and strict. Plain digits mean bytes, and a `k`/`K` or `m`/`M` suffix multiplies by 1024 or 1024². Anything else returns -1, including an empty number, a zero or negative value, or an unknown suffix. `strtoll` gives me the end pointer for that. When parsing fails I set `bad`, the same as other malformed arguments, so the usual usage path applies. I still assign the fields, but `bad` stops the run anyway. I set `MinFreeVolumeSize` to 1, probably so that a part-file volume on a fixed drive is never rejected for lacking free space. That needs a look against how `AskForDisk` uses it. I am not adding a separate disk-type switch: the span writer picks the numbered part names itself when the target is a fixed or network drive, so the CLI only needs a size.

After a spanned add succeeds, the library renames the archive through `NameSetByLastVolume`, so `z.ZipFilename()` then names the last part. I print that name only when `rc == 0` and the span option was set, which gives the user the file that holds the central directory. The usage text grows to document `--span` and to note that extract and test can read the set through any of its parts.

Tests should check that `ParseSize` accepts "65536", "1440k" and "100m", and rejects "0", "-5", "10g" and "k". A spanned add of content larger than SIZE should produce several parts, none over SIZE, and print the last-part line. Extract and test should succeed on that set. With `--move`, the sources should survive until the set is written and be removed afterwards. Combining `--span` with `--update` or `--freshen` should still be refused.